When many files are converted with main-content selection turned on, large pages are read from disk twice. Today every read counts towards the batch progress. The byte count can then run past the total, and the progress line shows more done than there is. Each input byte should count once, however often it is read. The output for every page should also match what converting that page on its own gives. This matters because the progress display and the totals have to stay believable on big batches.

In the many-files run, the reader handed to ConvertToReplacement is a lambda. It adds every positive read to both the per-file `read` counter and the shared `bytes_done_`. Main-content selection on a large page probably reads the file through, seeks back and reads it again. The lambda has no idea a seek happened, so the second pass adds the same bytes a second time. The converter likely needs a file object it can seek, not just a read callback, and today it is given none. That is probably why RunOptions gets a `file` pointer that the batch has to fill in.

My plan is to wrap the open file in a small counting FileReader. It tracks `at_`, the position of the next read, and it updates `at_` on each successful Seek. It only adds to `bytes_done_` when `at_` moves past `read_`, the furthest byte read so far, and then it raises `read_` to `at_`. The Stopped check moves into its Read so an abandoned run still returns -1. I keep the lambda as a thin forwarder to the wrapper, so the plain reading path counts through the same logic. I set `run.file` to the wrapper, which means seeks go through it and are never made behind its back. Counting by high-water mark means rereads add nothing and partial rereads add only the new ground. A failed Seek leaves `at_` where it was.

The test builds two pages of at least 700 KiB. Both open with a nav block, and the second has a short paragraph in front. I set the readability flags plus MAIN and run two jobs in parallel. The test then checks several things. Both files convert and there are no failures. `bytes_total` is exactly twice the page size plus the 12-byte prefix, and `bytes_done` equals it. Each output equals what converting that file alone with `--readable --main` gives. The article text "river" survives in the output.

I still need to check that ConvertToReplacement actually uses `run.file` for the second pass, and whether the file passed in must start at offset zero.